When the blocking wait that shows an hourglass pointer runs on a worker thread in a graphical application, it still tries to change the application's pointer. That is only valid on the GUI thread. Waits off the main thread should leave the pointer alone and just work.

Today BusyCursor decides whether to set the override cursor only by checking that the application instance is a QGuiApplication. If it is, it calls QGuiApplication::setOverrideCursor with a wait cursor, and presumably restores it when it goes out of scope. Cursor handling belongs to the GUI thread. So a request made from a background thread in a GUI app ends up touching the cursor from the wrong thread, which can warn, misbehave or crash.

I'll make the guard stricter. m_on becomes true only if the application is a QGuiApplication and QThread::currentThread() equals the application's own thread. I prefer this to posting the cursor change across threads. The pointer says the UI is blocked, and a worker-thread wait doesn't block the UI. Because the destructor presumably keys off the same m_on, set and restore stay paired. The file probably needs a QThread include. A test should build BusyCursor in a QGuiApplication from a worker thread and check that the override cursor is untouched. It should also check that it is still set on the main thread.